The home page link in the version dialog and main menu, and the 7-Zip and LHA download links in the settings dialog, open compiled-in addresses. When a site moves, users get dead links until a rebuild. These links should be adjustable per installation, relative to the program folder.

Right now Label6Click and Label7Click in TForm2 hand the constants kSevenZipDownloadUrl and kLhaDownloadUrl to prompts_.OpenTarget. OpenHomePage does the same with kHomePageUrl. Each of these addresses is fixed at build time. I want the three links to come from a single loader, LoadWebLinks, keyed on the program folder. Label8Click already builds its path from ProgramFolder, so the dialog has that value available. I am loading the links at click time rather than caching them at construction. That way an edited configuration takes effect without a restart, and the cost of a rare click is negligible.

OpenHomePage needs a programFolder parameter. Its callers in TForm1::N1Click and TVerInfoForm::Label3Click both change to pass one. TVerInfoForm never had ProgramFolder set before, so main now has to copy form1.ProgramFolder into it. If that assignment is missed, the loader probably gets an empty folder and falls back to defaults.

Missing or partial link data must still yield the old built-in addresses. Tests should pin that fallback down, and also check that an override in the program folder is picked up.